The volume class now keeps its samples once, as 16-bit codes, and builds the 8-bit planes only when they are asked for. Its size, frame count, saturation level and file description are no longer public fields that anyone can write to. Its data should change only by loading and clearing. The JSON writers behind --info and the NIfTI sidecar still read those fields directly. They have to keep producing the same output through the volume's read-only view.

InfoJson currently reads v.m_fileInfo, v.m_sizeX/Y/Z, v.m_frames and v.m_saturationLevel straight off the CTimeVolume. NiftiSidecarJson reads viewer.Volume().m_fileInfo. The volume is being reworked to hold its samples as codes and to derive the display mapping from them. A caller that writes the saturation level or the sizes directly could leave those out of step with the codes, so the members become private. Saturation should change through SetSaturation instead, which remakes only the display mapping. Every reader has to switch to the accessors: FileInfo(), SizeX(), SizeY(), SizeZ(), Frames() and SaturationLevel(). The viewer code and the NIfTI load tests need the same switch.

In this file the change is purely mechanical. The JSON keys, the types and the order of fields stay as they are. FileInfo() is still bound to a const reference, so the fields loop and the lookup lambda in the sidecar need no other edits. I am not adding anything new to the JSON, such as per-slice frame counts, even though slices can now differ in frames. Frames() remains the single figure reported. It still needs a check that the accessors return the same values the fields held, so the --info output for a loaded NIfTI is unchanged. A test comparing the --info text for a known file before and after the rework would pin that down. The existing NIfTI tests already cover SizeX, Frames and SaturationLevel.